A mapping file's recorded password path is read wherever it points, so a mapping can pull in any file as a mailbox password. Only password files in the store's own folder should be read, even when a mapping carried over from an older version names the old folder. Separately, a caller that checks folder writability over and over floods the log with the same failure, gets no usable reason, and cannot tell the check's temporary files apart from real ones.

Right now ReadMappedFolderDetails hands the PwdFileName attribute straight to VEQHelper::ReadPassword, so whatever path the mapping records is opened. Trusting the recorded folder would also break mappings from older versions, whose files the migration has moved into the store's "Dropwell" folder. So I keep only the last path component, require it to end in ".dwp" with something before the extension, and join it onto the folder from GetPasswordFilePath(folder, true). An empty result means the reader logs that the file is not a password file and leaves the password untouched. A name that is exactly ".dwp" must be refused.

IsDirWritable logs every failure. I add a flag that keeps it quiet. Because logging may overwrite errno, I save errno before the log call and put it back before returning false. The probe names are VEQTest, then the DOS time, an optional _N, then .tmp. I move the prefix and suffix into shared constants so a name matcher agrees with the writer. Tests should check that a quiet probe of a missing folder logs nothing and leaves ENOENT. They should also check that the matcher accepts both probe name forms and rejects "Scan.tmp", a ".PDF" variant and "MyVEQTest1.tmp".